The backtest summary cannot say how much of a bond portfolio's return came from coupons, how much from principal coming back, and how much from price moves. Bond positions are paid on their holding, but nothing keeps a running total of those payments, and a position that matures leaves the book together with whatever it was paid. We want the summary to report coupon income, principal received, and price PnL after repo interest and costs. This lets users attribute bond returns by source, which is the point of the bond results.

Right now the settlement step asks the variant for the day's cash flow, multiplies it by quantity(), and credits it to cash through pay(). The amount is then gone. Nothing records it, and nothing splits it into coupon and principal. The real-schedule variant only uses cum_principal_payment to decide whether principal has been fully repaid, which triggers de-listing. So the per-day principal amount is never derived. The position cannot keep the totals itself, because de_list removes it after maturity, and that is exactly when the principal arrives.

My plan is to accumulate on the shared CashFlowSchedules, which the positions already hold and which outlives them. I will add an income record on it with the total cash flow and the part of it that was principal. Coupon is then the difference. I also add a pure virtual _principal_of_day to the position base, and each variant computes it from its own schedule. The real variant looks up by payment_date, the implied variant by date. In both, principal for the day is the row's cum_principal_payment minus the previous row's value, or minus 0 for the first row. That requires a previous() accessor on the schedule lookup. I only accumulate when the payment is non-zero, so a day with no cash flow cannot add principal. Both figures are scaled by the same closing quantity as the payment.

Other changes follow from this. The results loader has to take the schedules, and _load_position_module has to return them. The summary gains coupon_income, principal_income and a residual price_pnl. A test should cover a bond with an amortizing schedule. It should check that principal_income equals the sum of principal steps times quantity, that coupon_income plus principal_income equals total payments, and that totals from a bond that matured are still reported after it de-lists.